Tokens are meant to hold their text more compactly, but texts of 65535 bytes and more must still read back whole. Where the scanner remembers the first spelling of a name and reuses it for later uses, that saved spelling has to stay correct for any length.

Right now `appendName` cuts the first spelling straight out of `ctx.textPool` using `entry.spelling`'s offset and length. When a name has no saved spelling yet, it copies `tokens.back().text` into it. Once a token stores a short length plus an offset, with long lengths kept in the pool just before the text, that field no longer exists. Even copying the raw offset and length would give the marker value instead of the real length. So I resolve the reference through `ctx.textRef` on the token just appended, which reads the stored length for long texts. I take the view through `ctx.textOf`, so slicing the pool happens in one place rather than being repeated here.

`entry.spelling` stays a full reference with its real length, so the `length != 0` checks for "not yet set" keep working unchanged. Handing `first` back to `appendTokenSpecial` relies on the pool sharing short texts and copying long ones, which `storeText` now does. Other code that reads `.text` directly probably needs the same treatment. A test should show that a repeated name still gets the first spelling and that a very long word survives reuse.